The date and amount reading has recently become stricter: a date that rolls into another year now gets a warning, a year with a letter typo (such as an O for a zero) is rejected as improper, and amounts written the European way or with two decimal points are rejected instead of being booked far too small. The fast path for plain lines and the full scan must still give the same results, messages and message order for every line, but nothing checks this for the new cases. Extend the comparison so any difference between the two paths shows up.

The equivalence test, PlainLinesComeToWhatTheFullScanComesTo, runs each entry of kLines through the straight loops for plain lines and through the full scan, and expects the same outcome from both. Its corpus covers blanks around fields, several amount forms and a few odd dates. It has only one entry, 13/45/2020, for the behaviour the other tests now expect. A date such as 12/32/2020 carries into 2021 and warns. 15/01/2024 moves to 2025. Years like 2O24 or 202O are improper formats. Amounts such as 1.250,00, 1.2,5 and 1.2.3 are rejected, while 12.50, books as 1250 cents. If the fast path parses dates or amounts on its own, it could book any of these silently and drift from the full scan without any test failing.

I am choosing to add lines to the existing corpus rather than write separate expectations for the fast path. The point is agreement between the two paths, and the exact messages are already fixed by the line and date parser tests. Copying those expectations here would only duplicate them. So the new entries are inputs only. For amounts they cover a thousands comma (1,250.00), a trailing comma, the European form, a comma after a point, and a dollar sign with two points. For dates they cover a letter O in the year in both the slash form and the day-month-year form. Calendar boundaries need both sides: 2/29/2024 is a real leap day, 2/30/2021 carries but stays inside its year, 12/31/2020 is valid, and 12/32/2020 crosses into the next year. Other entries carry across a year in the other direction (0/15/2020) or from a day-first form (15/01/2024, 32-Dec-2020). A few also pair a bad date with a bad amount such as 12a, so both paths must emit the same messages in the same order.

Trailing blanks in the name need attention too. The corpus already has one blank before the tab. I also want several blanks, and the long-name cases at 127 and 128 characters repeated with three blanks before the tab. That boundary is probably where the straight loops give up or trim, and the trimmed name must come out the same either way.

The quoted cases pin down whole output text, so one of them should pair quotation marks with a carried date. "Baker, Susan " with 12/32/2020 must book 500 in 2021. The calendar warning must come before the note about ignored quotation marks, matching the rule stated elsewhere that the carry warning precedes other messages.

What the tests should pin down, then, is that for every such line the two paths agree on result, booked year and cents, and on the full message text and its order.